When the editor driving the ACP server goes away in the middle of a turn, with its end of standard input closed, the running turn and any command it started may keep going. The server should end cleanly when its client leaves. A shell command from that turn, including its child processes, should not outlive the server.

Today the existing test, CancelStopsTheModelAndTheTools, covers an explicit cancel stopping the model and the tools. Nothing checks the case where the client simply disappears mid-prompt. If the server only reacts to stdin EOF between requests, a turn blocked on a long execute tool call could hold the server open, or leave the spawned process group behind. That means orphaned sleeps or builds running after the editor is gone. I still need to look at how the server's read loop handles EOF while a prompt is in flight. It probably needs to trigger the same teardown path as cancel, including killing the command's whole process tree, not just the direct child.

The test should pin down the user-visible outcome rather than internals. A scripted model makes exactly one tool call, running "sleep 302" with a per-pid VXTAG marker so the processes can be found with tagged(). The client allows the permission prompt, starts session/prompt without waiting for it, and waits until the tagged process exists. Then expect_clean_end closes the client side, and the test asserts that the tagged processes eventually vanish. The unusual sleep duration and the pid in the tag keep the check from matching unrelated processes.